Starting a new card from the start window, especially with the invitation wizard, swaps in the new design in several separate steps. The page settings are reset, then the size is set, then the wizard's background picture is applied, so the design is written and announced more than once. The new card's size and front picture should arrive together with the reset, in one write and one announcement. Separately, a design file whose barcode was saved without its picture opens with no barcode symbol. It should show the symbol the barcode's own settings make.

Today resetToNewDesign copies the document's settings, calls resetPages and hands them to putSettings. Only afterwards does the window controller set the card size and, for the wizard, the front background image, and each of those is another write to the document. I want the caller to be able to shape the fresh settings before they replace the old ones. So resetToNewDesign takes an optional callback over DesignSettings and runs it after resetPages, just before putSettings. The default is empty, so existing callers behave as before. I prefer this to adding size and picture parameters: the model stays unaware of wizards, and the controller decides what a start window sets. A picture that fails to load still needs reporting, so the controller collects the error inside the callback and shows it after the reset.

Separately, readDesign only reads the bytes and parses them. A barcode saved without its picture then has nothing to show. After a successful parse I want to fill such barcodes from their own settings with OwnBarcodePicture. readDesign runs on any thread, so that fill must not touch the editor. Tests should pin down three things: the callback's size and background end up in the settings after a single putSettings, an empty callback leaves the reset unchanged, and a file whose barcode lacks its picture reads back with one filled in.